Template scans from cameras, or TIFFs saved turned or mirrored, can come in sideways or flipped. The loader reads the resolution but ignores the orientation the file records, so the page has the wrong real size and form fields fall in the wrong places. Scans should load upright whatever their stored orientation.

Today the header struct gives the format, the pixel size and dpiX/dpiY, and nothing about how the stored rows lie. The JPEG path runs the APP1 EXIF block through exifDensity, but only for resolution. The TIFF path walks IFDs by hand and reads only size and resolution tags. So a scan tagged with orientation 6 or 8 gets its width and height swapped in millimetres, and then its pixels are drawn sideways. I will add an orientation field holding the TIFF/EXIF value, defaulting to 1. Values 5 to 8 mean a quarter turn, so callers must swap width and height, and dpiX and dpiY with them, before the real size is worked out. The header comment now also names PNG and TIFF, since those formats load too.

exifDensity reads the Orientation tag and accepts only a SHORT value from 1 to 8. Any other value becomes 1, so a bad tag never rotates anything. The hand-written TIFF header walker goes away and the TIFF decoder takes over, and it must fill in orientation as well. The decoder then applies the turn, probably with a QTransform. Tests should load TIFFs whose Orientation tag is set and check that the picture comes out upright with the right size in mm. That includes a case with a quarter turn, where the width and height in mm must swap.